Loading saved creatures can quietly lose them. If the population file has damage, a stray character where a number belongs, a read error, or more creatures than the fixed record cap, reading just stops. The next save then overwrites the file with only what was read. A saved-creatures or egg name that points at a pipe or device can also stall the game when opened. When a population file cannot be read in full, the original should be kept intact and the player told why. Non-files should be refused without waiting. Number the cap on creatures by what the machine can hold.

Right now `readPopulationFile` opens the file with `std::fopen` in "rb" mode and returns 0 if that fails. It then loops while `records < MAX_POPULATION_RECORDS`, stopping at the first missing or zero marker. Every way of stopping looks the same. A clean end, a non-numeric token, an I/O failure and hitting the cap all end the loop with whatever was read. `writePopulationFile` then calls `replaceFileSafely` with `populationText(creatures)`, so the unread part is gone at the next save. That is the real cause: the reader never tells "finished" apart from "gave up".

So I keep a `problem` string and look at why `readDecimal` returned nothing. If `scanner.failed()`, the system could not read the file. If the scanner is not `atEnd()`, there is text that is not a number. Plain end of file after a whole record stays harmless, and so does a zero marker. I tell the player how far reading got through a small `creaturesRead` helper ("before the first creature", "after N creatures"). When a problem exists, `keepUnreadablePopulation` sets the file aside. `writePopulationFile` returns early while `populationFileProtected()` is true, so a later save cannot overwrite it. Each read starts with `forgetUnreadablePopulation()` so old state does not carry over. I close the file with `file.reset()` before keeping it aside, probably because Windows will not move a file that is still open.

The fixed cap is replaced by a limit worked out from `GlobalMemoryStatus`: half of `dwAvailPhys` divided by `CREATURE_MEMORY_COST`. I check `records == limit` only once a further non-zero marker has been read. A file holding exactly `limit` creatures therefore loads cleanly, and only a real surplus counts as a problem. To make that testable, the two-argument `readPopulationFile` calls a new overload that takes the limit.

Opening goes through `win32::openTextFileForReading`, which refuses pipes, devices and folders without blocking. I could just print a message on any failure, but the outcomes are different. A missing file is normal and says nothing. A folder or non-regular file is only told, with `tellUnreadablePopulation`, since there is nothing to move aside. Any other open failure keeps the file aside and gives the system's reason. `readEgg` uses the same opener so an egg name cannot stall the game either. It still just returns 0 on failure.

The tests need to pin down both sides. Clean cases keep the file and show no message: marker variants, one-line records, Windows line ends, no end marker, only an end marker, empty or whitespace-only files, and notes after the zero marker. The bad cases are a byte-order mark in front, a damaged first marker, stray text between records and text inside a genome. For each, "game.dat" must be gone and "game.dat.unreadable" must hold the original bytes. Exactly one message must appear under the caption "Saved Creatures Not Read". The fuzz harness gets a small limit so generated inputs can reach the cap.